The chart's seat enum, engine::ChartPosition, is a separate type from the seat concept used by the preflop engine. Code that maps the advisor's position buttons to chart cells has to translate by hand, using array indexes tied to the enum order. I want one shared seat enum used by the chart, the advisor and the tests, with no hand-kept button tables.

Right now the chart window and its tests use engine::ChartPosition (Early, Middle, Late, Blinds). They rebuild the option-button order in local arrays, so followMainWindow loops over optEarly..optBlinds and optOpened..optRaiseReRaise to find the checked button. The combo boxes list the enum values inline. The tests also reach through frm.state to get at the widgets. Every copy of the order must stay in sync with the enum's numbering, and that duplication is the real problem. I am moving everything to engine::Position from the preflop header, with kPositions and kPreflopActions as the single ordered lists.

FrmPoker gains selectedPosition/selectedAction and positionOption/actionOption in place of the index tables. Its widgets are reached directly, so every frm.state reference has to go. In this menu test only the enum name changes. It still has to pin that opening the chart from the menu reports Blinds, and that clicking optLate in the advisor afterwards moves the open chart to Late.